Availability percentages that are whole numbers show trailing decimals. A share like 75% appears as "75.00%", while "100%" and "0%" already appear without decimals. Whole shares should print plainly, such as "90%" or "75%", so tables look consistent and are easier to read.

FormatAvailabilityPercent returns "no data" when there are no checks. It returns "100%" when good reaches checks and "0%" when good is zero or below. Every other share is computed as hundredths of a percent with good * 10000 / checks and printed with two decimals. So 3 of 4 prints as "75.00%" and 9 of 10 as "90.00%". The header comment says only 100% and 0% drop their decimals. I want that rule to apply to any whole share.

The simplest fix is an exact-integer check: if good * 100 is divisible by checks, return the quotient followed by "%". I place it after the 100% and 0% cases so their order stays as it is. Values like 99999/100000 and 1/3 still take the truncation path. I also update the header comment.

The unit test should cover 9/10 giving "90%". The log command table test that currently expects "75.00%" will need to expect "75%".